Several file operations misbehave at the edges. Moves show no byte progress. A failed item leaves the byte count short. The bar only reaches full because of a clamp at the end. Changing only the case of a name fails on file systems that ignore case. Moving into a folder that does not exist gives a bare system error instead of a clear message. Long names can make the hidden temporary names beside a target too long to create. Queued signals carrying operation results can break if no operation has been created yet. All of this should just work.

Today runNow measures bytes only for Copy, so moves report item counts but no byte total. The onBytes callback is wired only for copies. At the end, bytesDone is forced up to bytesTotal, which hides any item that failed or was skipped partway. moveWith still calls ctx.onBytes after a same-filesystem rename, but nothing listens for a move, so that call is dead. I want byte progress for every kind except Trash. I will measure each item's size with bytesOf before anything moves, because a moved source can no longer be measured afterwards. I will keep those sizes in order, and after each item I will set bytesDone to the running sum of the items finished so far. A failed or renamed item then counts as done, the total adds up honestly, and the final clamp can go.

With that per-item accounting, the rename branch in moveWith must stop reporting its own bytes, or a same-filesystem move would count twice in the moment before the per-item reset. The cross-filesystem path still streams bytes through the copy, and the reset after the item realigns the count. For Trash the list stays empty, and itemBytes.value returns 0 for a missing index, so nothing is added there.

renameItem uses renameNoReplace. On a case-insensitive file system, renaming "a.txt" to "A.txt" finds the item itself at the target and fails. I will detect this case: the new name equals the old one ignoring case, and isSameFile says the target is the same object. Only then do I use a plain ::rename. I keep the strict no-replace call for everything else, so a real, different file with a case-different name is never overwritten. The injected fault step still runs first.

In plan, a missing target folder or one that is not a directory now gives errno text, which users do not understand. I will fold both checks into one and return FileOpError::Other with the message "The folder “%1” does not exist." The test table needs a "missing target folder" row for both kinds that expects Other and leaves everything as it was.

besideName builds ".<name>.lg<tag>-<pid>-<counter>" and keeps 100 UTF-16 units of the original name. In UTF-8 that can pass the usual per-name byte limit once the suffix is added, and then the temporary file cannot be created. Cutting to 40 keeps the name recognisable and leaves plenty of room. Uniqueness comes from the pid and the counter, not the name, so nothing is lost.

registerTypes is currently called only from FileOperation paths, but other classes emit queued signals with FileOpResult lists. Registering through Q_CONSTRUCTOR_FUNCTION at load time covers them. The call_once guard inside keeps the later explicit calls harmless. The stale header comment about GLib goes too. Alongside this, the Trash guard should refuse any folder that holds the home folder, not just home itself, probably through isInsideCanonical. The conflict tests grow a "replace failing" case that makes the final rename fail. It checks that the old item survives whole, since a replace that fails halfway must not lose the original. Tests should also cover a case-only rename, and a move that reports bytes adding up to the total even when an item fails.